A stop during a backup or a restore is not always reported correctly. After a step fails, the code asks the work whether the clerk stopped it, instead of asking the step why it failed. So a real failure that happens just as the clerk clicks 停止 can be reported as a stop, and a stop that a write honoured can come back with a made-up failure message. This matters most while the disk records a copy's own name, or while the copy is being checked. Each failed step should say whether it was stopped, held or failed, and only real failures should show a message.

Today `copyFile`, `writeCopy`, `backupTo` and `restoreFrom` pass failures along as a `QString *error`, with an optional `bool *held` next to it. Whether the clerk stopped the work is decided afterwards by asking `work->stopped()`. `restoreFrom` does this after each of its three steps and then removes the staged copy through a `stopped` lambda. `backdata` does the same after `backupTo` returns false. Inside `writeCopy`, a failed `copyTo` turns its `SaveError` into a message with `saveFailure`, even when the write ended because of the stop.

The flaw is that this asks the wrong thing. `work->stopped()` says only that a click came at some point. It does not say that this step ended because of the click. A real disk failure that arrives together with a click is reported as a stop and its message is dropped. It can also go the other way. While the disk takes the folder's entry for a copy's own name, the write may honour the stop, and that depends on what the write itself answered. The write knows this, so `SaveError` should carry it. `copyWholeFile` and `copyTo` must set a stopped answer that is separate from held and from a real failure. I still need to check that the platform layer fills in that field on every wait, the entry sync included.

I want one small value for "why this step did not go through": a reason in the user's words, a held flag, and a stopped flag. A stop carries no reason. A helper fills it from a `SaveError` and returns false, so that `copyFile` can end in a single expression. `writeCopy` takes this value instead of the error and held pair, and its `done` lambda then only handles the failure path. Success removes the marker by itself. `removePart` and `holdsDataFile` still write into the reason and held fields directly. I could have added a third out-parameter for the stop, but then every caller would have to merge three flags again. One value is easier to check.

The integrity check has no `SaveError`. When `isDataFile` gives up because of the stop, it leaves the reason empty. So an empty reason from the check is treated as a stop, both in `writeCopy` (`NotDone::byStop()`) and for the staged copy in `restoreFrom`. This relies on a real check failure always having a reason, which I need to confirm in `isDataFile`. If `termCommit` refuses, that is a stop. A `renameCopy` failure is a real failure.

The public `backupTo` keeps its signature for other callers. It becomes a thin wrapper over an internal `backUp` that returns the full value, and `backdata` calls `backUp` directly so it can read `failure.stopped` instead of `work.stopped()`. The comment that a stop after the rename is told as done still holds, because by then `backUp` has returned true. In `restoreFrom`, a single `failed` lambda copies the reason out, removes the staged copy, and maps a stop to `RestoreResult::Stopped`. Otherwise it returns the step's own result, `Held` or `Failed` for the safety copy, so the old separate `held` local goes away.

Tests should pin down a stop during each disk wait that can still be undone, including the folder's entry for the backup's own part name, the restore's staged copy, and the safety copy. Each must come back stopped, say nothing, and leave the files byte for byte as they were. A stop during the copy's check should also be honoured, and a stop during the final rename should not be. At the write level, a stop before a chunk, during the last bytes, or during the name should be the write's own answer. A new file stopped at its name should leave nothing behind.